The editor tests do not share one fixture. The main editor test file defines its own fixture that captures stdout around construction, opening and clicks. The concurrency test builds and opens a host by hand with the same capture code repeated. The host class also carries mouse helpers that belong with the general GUI test support.

The recorded host requests include the plug-in's idle requests. These say nothing about editor behaviour and make call lists and counts noisy.

I want one shared fixture that opens the editor window, checks the open-time output, and offers row clicking. I want the host to record only meaningful requests.

Today hostCallback answers audioMasterVersion and then records every other opcode into m_calls under the mutex. That probably includes audioMasterIdle whenever the plug-in asks the host to idle, which happens routinely while the window is worked. Any test that looks at callOpcodes or countCalls has to step around those entries. I will skip audioMasterIdle at the recording point, so calls(), callOpcodes() and countCalls() all see the same filtered list. The header comment should say that idle requests are left out.

The mouse helpers press, moveTo, release and click live on EditorHost. They only forward synthetic events to frame(). The header now pulls those events in from the GUI test support header, so I am dropping them from the host. clickListRow scrolls a row into view and clicks 10 pixels in from its left edge, halfway down the row. It only makes sense next to the stdout capture, so it becomes EditorTest::clickRow, defined here. It returns what clickAt reports as printed. The fixture moves into the header so the main tests and the concurrency test can both use it. The concurrency test then becomes a TEST_F that uses host-> and this->editor().

I still need to check that clickAt in the shared fixture accepts plain x and y. The old fixture's version took a CPoint. I also need to check that every caller of clickListRow or host->click now goes through the fixture or the support header.

A few smaller cleanups come along. kUniqueId only fed the constructor, so I pass 61547 directly and drop the constant; I should confirm nothing else referenced EditorHost::kUniqueId. hostCallback can become private, because the constructor takes its address from inside the class. plugin() goes away as well, pending a check that no test calls it. countCalls can count directly over callOpcodes() with std::count instead of copying the HostCall records and running count_if. The cstdint include here is redundant because the header already includes it.

The tests should pin down several things. The shared fixture's open() must print exactly "1\n2\n3\n" and leave a non-null frame. Recorded calls must never contain audioMasterIdle, even after many idle() or advance() steps. The concurrency test must still end with the knob at 1.0 and the display reading "0 osc" when it runs on the shared fixture. Tests that need the window closed at first, like the editor-rect check, need a fixture variant that does not open in SetUp.